The link monitor that drives the status strip can only be built from the whole backend object, even though it needs just a few pieces: the register rows, the register decoder, the coms link, and whether the magnetometer is calibrated. That prevents testing it on its own. It should be constructible from exactly those parts, with no backend at all.

Today LinkMonitor keeps a DurUzaBackend pointer and reaches everything through it. It walks backend->registers() and qobject_casts each entry to find the identity rows. It samples comsHandler()->linkCounters(), and it reads the three full scales one by one plus magCalibrated(). It connects to the backend's dataProblemChanged and reads dataProblem(). So a test has to stand up the entire backend just to check the status strip. RecordingController has the same dependency, and I can take the same bundle there.

The plan is for the header to pull in the sources bundle instead of forward-declaring the backend, and for the constructor to take it by value. The bundle gives typed rows, so the qobject_cast goes away, but a null row still needs skipping. The decoder hands back FullScales directly and also owns dataProblem. The mag calibration query is a callable that may be empty, so a private magCalibrated() helper treats an empty one as false. The test should build rows, a decoder and a coms link with no backend, and check that the monitor still reads identity and figures from them.